The help text only describes the classic block: a marker line at the top of each page plus fourteen lines appended after the end. It says nothing about the modern format that inserir can now write with -m, nor that the classic marker line hides a DOCTYPE and pushes the page into quirks mode. The help should present both formats, say when each fits, and describe what verificar reports per page. It should also say that inserir leaves alone a page that already has the same block, and that restaurar removes either format. Without this, users cannot find the modern option or learn why they would want it.

Right now rodape_programa explains a single block. It says inserir puts a marker line at the top and appends fourteen lines ending in CR LF, shows bloco_exemplo, and says restaurar removes both again. rodape_paginas only adds the -v wording for commands other than verificar, naming "written" for inserir and "restored, no block" for restaurar. verificar gets no note about what it reports. The per-page outcomes have grown, though. There is now an unchanged result when a page already carries the same block, and verificar separates "has the block (modern)" from "has the block (classic)". The help no longer matches what the tool does.

For the general footer I mean to describe both formats side by side. The classic one stays the default, as older versions wrote it, and its example stays. After it I say plainly that only old browser engines read it and that its marker line hides a DOCTYPE, which sends the page to quirks mode. Then comes the modern format, reached with inserir -m. It goes right before </head>, or else before <body, or else at the end, and keeps the page's own line breaks. For its example I don't want to print the whole CSS, which would swamp the help. So I add a small bloco_moderno_exemplo that prints the real start and end markers, marca_inicio_moderno and marca_fim_moderno from engine/bloco_moderno.h, with a placeholder line for the CSS in between. Building it from those constants keeps the help in step if the markers ever change. I also switch one of the examples to use -m so it shows up in practice.

In rodape_paginas I turn the condition around so verificar gets its own sentence. It names the three labels verificar prints, and those strings need to match nomes_feito exactly. The -v sentence for inserir gains "unchanged" next to "written". For inserir's extra paragraph I add two facts. First, without -m the classic format is written, and pages that began with a DOCTYPE are counted in one warning at the end, which is what avisar_doctypes prints. Second, a page already carrying the same block in the same format is read and left alone. The final example also gains -m.

There are a few edge cases in the wording. "Either format" has to be true for both restaurar and for inserir replacing a block, and I'm trusting the engine's restaurar_pagina and gerar_estilos on that. It still needs a look that restaurar really recognises both formats before I claim it. The placeholder line mentions "qlmr css" and "the seven declarations". I should check that the number of declarations matches what the modern block actually writes, or soften it. The "inserir -m" phrasing assumes the flag's short form is -m with long form --moderno, which matches the warning text.

Tests should check that the general --help output contains both the classic marker line and marca_inicio_moderno. They should also check that inserir --help lists "-m,--moderno". That flag is registered elsewhere, probably in the option parser, which has to exist for the check to pass. The existing loop still requires every command's help to contain "Example" and to print nothing on stderr, so that loop keeps guarding the rewritten footers.